The level-pack test that checks upgrade prices measures the wrong thing. It compares each island's four upgrade prices against the sum of the authored targets of that island's normal levels, but targets are not what a round actually pays the player. The test should judge prices by what a won round really earns per account. An island's upgrades should cost at least a handful of rounds' earnings, so the shop is not trivially cheap. They should also cost no more than the island's levels can pay, so the player can always afford them before the levels run out.

Today the test reads the slot prices file. For each island it sums `LevelTargets` over every design whose `Objective` is `goNormalMode`, and it asserts that the summed price of the four slots in each account is at most that total. That ties pacing to targets, which are goals and not payouts. It also gives only an upper bound, so a price list where everything costs almost nothing would pass.

I want to express pacing in terms of per-round earnings. The content generator already has a notion of what a round pays per island and account: `contentgen::EarnedPerRound` in `Prices.h`. Using it keeps the test consistent with how prices are produced, so the test does not re-derive earnings from designs. The upper bound becomes per-round earnings times `AuthoredLevelCount(island)`, with a slack of 1 to absorb float rounding. The lower bound is three rounds' worth. This guards against the shop being paced too fast.

One edge case matters. For an account that a given island never pays into, `perRound` is zero. There the lower bound would demand a cost of at least zero, which is meaningless, so I only check the floor when `perRound` is positive. The upper bound stays and forces such an account's cost to at most 1, which I should confirm matches the shipped price file. The design loop goes away, so `Designs`, `Load` and `LevelTargets` may no longer be needed here; I should check that nothing else in the file relies on them before dropping anything. The test name and a comment should say what is now pinned down.